The entry page is no longer drawn by a Chromium web view, but the code that orders Tab focus by pane and opens context menus from the keyboard still works around QWebEngineView. It looks for an enclosing web view, treats its render surface as a special focus proxy, and re-orders the chain whenever a new surface appears after a page load. That keeps a QtWebEngine dependency alive and puts the page on a separate focus path. I want the page to take part in pane ordering and in the menu key like any other control, with the same pane order and menu behaviour as before.

Today `OrderPanes` does two things. It calls `ApplyPaneOrder`, which walks the window's focus chain, groups widgets by the pane that contains them and chains them with `setTabOrder`. It also connects to `QApplication::focusChanged` so the order is redone the first time focus lands on a web view's fresh surface. That surface is tagged with the `velmoraOrdered` property so it is only handled once. Inside the walk, `ViewAround` climbs parents looking for a `QWebEngineView`. A widget inside a view is skipped unless it is the view's focus proxy. A web view itself, and the focus proxy of one, are kept even without `Qt::TabFocus`. Everything else needs `Qt::TabFocus`. All of that exists only because Chromium makes its surface lazily and recreates it on load, and the new one lands at the end of the chain.

With the page no longer a web engine view, none of this applies. I'll drop the `QWebEngineView` include, `ViewAround`, the anonymous-namespace helper and the focusChanged hook. `OrderPanes` becomes the single pass. Its filter is uniform: skip widgets of another window, skip `FocusRing` overlays, and skip anything without `Qt::TabFocus`. I could keep the re-order hook in a general form in case some widget joins the chain late. However, the page's replacement input widget probably lives as long as the page, so a one-time order should hold. A hook keyed to "new surface" would only hide a real gap. The comment in `InstallContextMenuKeys` about a web view wanting its custom menu also goes. Emitting `customContextMenuRequested` at the control's centre stays, now described generically.

The edge case I have to watch is that the page's input widget now reaches the order only through the `Qt::TabFocus` test. The old code let a web view through without it. If the new widget's policy lacks Tab focus, the page silently drops out of the Tab cycle, so I need to check that it has `Qt::TabFocus`. If the page sets `Qt::CustomContextMenu` on that widget, the menu key still reaches its own menu.

Other places change alongside. The UI tests' `IsControl` loses its web-view carve-outs, and `PageSurface`/`WebViewProbe` helpers are probably replaced by something that returns the page's input widget. Tests should pin down several things: Tab and Shift+Tab cycle through the panes in order with the page's input widget inside its pane's group; focus-ring widgets never receive focus; the order holds after a new entry is shown; and the menu key on the page opens the page's menu.